Every package that onesetup builds today installs for the whole machine. Its launcher always asks for administrator rights, and nothing in the package records any other intent. We want a package to be buildable for one user only, or for either scope. The scope should be settable from the project file or with `--scope` on the build command, and `list` should show it. A per-user or either-scope package must start without an elevation prompt. A machine package must stay exactly as it is now. A launcher that cannot support this should be refused clearly, as should an unknown scope word.

At present the build copies the launcher image as it is, including its manifest that asks for `requireAdministrator`. The descriptor carries no scope. So a package cannot start as an ordinary user, and it cannot tell the installer or uninstaller where it belongs. The other pieces are probably being reworked alongside this: a scope header in the descriptor that machine packages omit, a `Scope:` line in `list` for non-machine packages, a per-user line in the uninstall record, and the `/allusers`, `/currentuser` and `/elevated` switches. What I need here is a CLI-level test of the build side.

For the manifest, I could rebuild the resource section, or ship a second launcher. Overwriting the level attribute in place is simpler. `level="asInvoker"` padded with blanks to the length of `level="requireAdministrator"` leaves every offset in the image where it was. A machine package keeps the launcher bytes untouched, so it matches what older builds produce. If the launcher has no such manifest there is nothing to overwrite. That case must fail rather than silently build a package that still elevates, or one that never does.

So the test uses a launcher that has the manifest. It first asserts that the stub contains the elevated string. It then goes through several cases: no option, `--scope machine`, `--scope user`, and the project-file forms `scope = either` and `scope = user`. For machine, the elevated string must sit at the same offset as in the stub. For the other scopes, the elevated string must be gone, and the padded asInvoker text must start exactly where the elevated text did. That offset check is what proves nothing moved. `list` must print a `Scope:` line only for non-machine packages, with the right word, and `verify` must still pass for every case. A fixed `--date` keeps the builds reproducible.

Finally, the test covers refusals. The default test launcher has no manifest, so `--scope user` with it should exit with code 3 and say "launcher image has no manifest". An unknown word such as `everyone` is a usage error and should exit with code 2. The test fixes both codes so the distinction between a bad image and a bad argument stays visible.